The command-line runner can read an EVO file and demux it, but it cannot rebuild one. A user who wants a rebuilt EVO with only the chosen streams still has to use the GUI. The CLI should accept a rebuild command that reads the file, ticks the requested streams just as demux does, runs the rebuild, and reports the result in the same way.

Right now runRequest sets the EVO file field, calls EVOadj and bCheckClick, and only when the command is exactly "demux" and nothing was interrupted does it tick the requested streams and call bDemuxClick. The JSON summary and the exit code come after that for every command. Rebuild fits the same sequence: read, tick, then run. The only difference is the job call, and bRebuildClick takes a RebuildState next to the session. I could add a second string comparison, but I'd rather keep one path. So I'll have a small map from command name to a function that takes a Session. It gets a thin demux wrapper and a rebuild wrapper that creates a fresh RebuildState each time. The interrupt check, tickStreams and the summary stay shared, and any later job that follows the same pattern is one more map entry.

Commands that aren't in the map still just read the file and print the summary when JSON is requested, and that is how they behave today. The map needs the map header, and the rebuild_job header for RebuildState and bRebuildClick. Request parsing probably has to accept "rebuild" too, which I still need to look at. The tests should check that rebuild runs only the ticked streams. The new pack-level tests already cover renumbering, the 0xFF identifiers and the system header bounds, and an interrupt during the read should skip the job.